The game ships only a multi-size chest.ico, which Windows uses. Linux desktops look up application icons by size under a hicolor theme layout, so an installed game has no icon there. The media build should also produce the chest icon as PNGs at the common sizes, arranged that way.

Right now AllJobs has one "icon" job. It packs ChestIcon at 256, 48, 32 and 16 into chest.ico through out.Game. Freedesktop-style desktops want one PNG per size at icons/hicolor/NxN/apps/<name>.png. So I'll add a separate "desktop icons" job. It loops over 16, 24, 32, 48, 64, 128, 256 and 512, renders ChestIcon(size) and writes it with WritePng as marrowick.png in the matching folder. I keep it as its own job rather than folding it into the .ico job, so each job writes one kind of output. These files only matter when the game is installed, and the comment says so.

Output::Game currently only creates gameDir_ and then joins the name. A nested path would fail because its subfolders never get made. I'll change Game to create the path's parent_path instead, and update the header comment to say it takes relative "/"-separated paths and makes their folder, the same as Media. A test should check that every size lands at the right path and decodes to a size-by-size PNG, and that chest.ico is still written as before.